When the database server drops the connection in the middle of a save, it is unclear whether the application behaves correctly. The failing read should show one error dialog and end the save. No reconnection should happen while the transaction is still open, and nothing written earlier in that transaction should remain. The next command should quietly open a new connection and work. This needs a PostgreSQL test that covers the whole sequence, because a half-stored record or a repeated dialog after a lost connection would confuse users and corrupt data.

Reads inside a run or transaction now end the run after their dialog instead of returning "no rows". A lost connection is noted during the run and the connection is reopened only once no transaction is open. None of that yet has a test that actually loses the connection in the middle of a save. I want this in the connection/INI suite because that suite already sets up a real INI entry and connects with `conecta()`. Only PostgreSQL has a server session I can kill, so every other engine skips.

The scenario starts by connecting, setting `EmpresaAtual`, and creating a small table outside any transaction. I record the backend pid with a helper that runs a scalar query on `ConexaoBanco`. Then I open a transaction with `BeginTrans()` and insert row 1 with `InsereRegistro`. A second `ado::Conexao`, opened from the same `abertura()`, calls `pg_terminate_backend` on that pid. Next comes `GravaRegistro` for row 2. It probably reads first to decide between insert and update, and that read is where the dead connection surfaces. It must throw `Erro` rather than return as if the row were absent. The test catches the error and passes it to `TrataErro` with `desfazTransacao = true`. That call must return false, and the single `GLB_ERR_SIST` dialog must stay single, because the error was already shown.

Edge cases matter here. The transaction has to end up at level 0 even though the rollback runs against a dead session. The insert of row 1 must not survive: I check this from the next command, not from the broken connection. I also don't want a reconnect while the transaction is open, since reopening under an open transaction could let later statements run outside it and store half a save. So the only reconnect I expect is on the next command.

The follow-up is `SelecionaRegistros` on the table. It should return false because the table is empty. The recordset should still be in `adStateOpen`, which shows the query really ran and didn't fail. A fresh `pg_backend_pid()` should differ from the recorded one, proving a new connection was opened. The dialog list should still hold exactly one `GLB_ERR_SIST`, so the reconnection itself raises nothing. Pinning these together separates "reconnected and found nothing" from "failed again and hid it".

For the file, I need `core/dados.h` for the record helpers, `core/trata_erro.h` for `Erro` and `TrataErro`, and `platform/texto.h` for `TextoPadrao` to compare pids as text. I'll put the test in its own namespace block after the existing ones so it reads as a separate section.